When a copy lands on a FAT, exFAT, NTFS, SMB share or gvfs volume, the comparison of source and target still reports "Rechte" and "Besitzer" as differences. These volumes cannot keep modes or owners, so those reports are noise. They should only appear where the target volume really keeps them.

Today fc_KeptDifferences adds "Rechte" whenever the target's mode differs from wantedMode. It adds "Besitzer" when root could give an owner and owner or group differ. On volumes whose modes come from mount options, the target's mode and owner never follow the source. So every file there is flagged, even though nothing the copy could do would change that. The function has no way to know what kind of volume the target sits on.

I will give it a modesKept flag and document it in the header comment. When the flag is false, both checks are skipped. The symlink "Linkziel" path and the ACL and extended-attribute checks stay as they are. The flag comes from a new platform query on the target folder, alongside mayRefuseWindowsNames. I rather not mix that volume probing into the pure comparison. Every caller of fc_KeptDifferences has to pass the flag, and those call sites still need a look. A test should show that, with modesKept false, a mode or owner mismatch yields no words, while a link target difference still yields "Linkziel". With modesKept true, the behaviour should be unchanged.